The sample home this fixture builds has programs and settings but no send history, so the history window opens empty and shows nothing worth looking at or checking. It should contain two believable past sends at fixed times: a program send with settings to one sign that succeeded, and a clock-only send to two signs where the second sign did not answer.

Right now the setup commits the pending programs, enables the editor and selects the first normal program, and stops there. Nothing is ever written to the history, so any screen or test that shows sends has only the empty state to work with. I want the entries written through the same recording path a real transfer uses. That way the stored format and the settings snapshot come out exactly as they would after a real send, and I avoid hand-writing history files that would drift from the format. So for each entry I build a transfer request against the shell's program store and record it with SendHistory, taking the settings snapshot from the home's ini. Then I finish it with a TransferReport. For the clock send, that report carries a failure for the second serial with the text "no answer".

The times have to be deterministic, so I override `now` to fixed moments on 14 December 2026: 09:05 for the program send and ten minutes later for the clock send. If recording fails I skip that entry rather than abort the setup. A check on this fixture should find exactly two entries in that order. The first succeeds with one target. The second lists two targets and shows the failure on XA010-0007.